The serial line has two problems. First, when the far side of the device hangs up, the line never notices. This happens when a pseudo-terminal's master closes or a modem line drops. The port stays open, every read returns nothing, and the caller keeps polling it without end. The line should then treat the device as gone, close it, and let the engine's time-outs report the silence. Second, when a port is opened, bytes the device sent earlier can be taken as the answer to the first query. That first query is the presence check, so a stale answer could pass it.

Today `QtSerialLine` closes the port only when `QSerialPort` raises a `ResourceError`. It then sets `broken_` so that reads and writes do nothing. A hang-up on Unix does not always produce that error. A pseudo-terminal whose master has closed stays readable at end of file. Qt reads zero bytes, `readAvailable` returns 0, and the next poll does the same thing. Nothing ever marks the line as broken, so the loop spins. Separately, `open` never discards input that was already queued. A late reply to an earlier program's question is still buffered and gets read as the answer to the presence query that follows.

My plan is to move the "close it and flag it" step into a single `markGone` helper. The error handler will call it, and so will `readAvailable` when a read returns nothing and the descriptor reports a hang-up. For the check itself I poll the raw handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in `revents`. I do it this way because Qt gives no signal for end of file on a tty. I only run the check after an empty read, so the normal path costs nothing extra. On platforms other than Unix it returns false. Those platforms still rely on the `ResourceError` path, which I leave in place. In `open` I clear the input buffer after the port is set up and `broken_` is reset.

The header needs to declare the two private helpers. It should also expose an `isGone()` accessor so callers can tell a vanished device apart from a quiet one. Tests should cover three cases. A pseudo-terminal whose master is closed should make `readAvailable` return 0 and `isGone()` report true after one call. Bytes written before `open` should not be returned by the first read. A healthy idle port should not be marked gone.